The grid's column header keeps a cached size hint. That cache does not follow a move to a screen with different scaling, so the header can keep an outdated height there. The header should re-measure after a font, style or screen change. It should still skip re-measuring titles on every layout pass.

Right now sizeHint collects the visible titles, with hidden sections as null strings. It only recomputes QHeaderView::sizeHint when there is no valid cached hint or when the titles, the font, the style pointer or the sort indicator differ from the stored copies. A screen change alters the measurement but leaves font() and the style pointer the same, so the cached m_hint survives it. Adding the screen to this comparison would mean more state to check on every call. Comparing a raw style pointer is also fragile, because a new style can land at a freed address.

I'd rather have the events invalidate the cache. I drop m_font and m_style from the key, and the class's change handling probably needs to clear m_hint on font, style and screen changes, plus call updateGeometry. Titles and the sort indicator stay in the per-call comparison, since they change without such events. A test should check three things: the hint grows after setFont with a larger font, it changes after setStyle, and repeated calls with unchanged titles return the cached value.